Several source files in the GUI layer have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with a header sometimes placed ahead of the file's own header. Continuation lines of wrapped function signatures and calls are misaligned, often indented by a leftover amount that no longer matches the opening parenthesis. Some long calls are broken before their first argument when they would fit more naturally. The result is noisy diffs and unreliable include review. The files should be brought back in line with the standard formatter style, with no change in behaviour.

In this dialog file the includes are out of order. WidgetHelpers.h sits at the top, ahead of the dialog's own RuleDialog.h, and Dialogs.h comes before the core/speech headers. Continuation lines are misaligned in a few places. The parameter line of RuleDialog::AddRule is indented past the opening parenthesis. The Dialogs::inform call in confirm() and the Dialogs::askYesNo call in ConfirmRuleOverwrite both break straight after the open parenthesis and hang their arguments at a fixed indent. That style differs from the rest of the code, and the same drift shows up in the options, wizard and main window files.

I'll let the formatter's rules decide the layout rather than fix each spot by hand. Within each include group, headers go in alphabetical path order. I keep RuleDialog.h first in its group, because it comes first alphabetically there anyway, and the blank lines between groups stay as they are. Wrapped arguments line up under the first argument after the opening parenthesis. Where the askYesNo call still runs too long, the formatter breaks after the assignment, and the concatenated message string continues with an extra indent. In other files, single-line accessors get expanded into braced bodies, and short if statements get folded onto one line. I accept that as the formatter's output instead of adding exceptions.

This is whitespace and include-order work only. The string literals, the QMessageBox icons, the focus handling after the missing-sound notice, and the overwrite logic all stay the same. The one real risk is include order. A header that only compiled because of what was included before it would now break, so a full build is the check. A test would only confirm the dialogs still show the same text and return the same results. Running the formatter in check mode across the tree would keep this from drifting again.